The shared command-test fixture still carries two helpers, EditText and CancelAfter, that no test needs any more. The wave-command test can cancel a dialog by asking the dialog scripts for a plain rejection directly. Dead test scaffolding should go, so the fixture shows only what the tests really use.

CancelAfter registers a dialogs.When script for a dialog class. It runs an optional look callback on the QDialog and then rejects it. Its one caller is the wave-command test's cancel path, and that caller never passes a look. It can call dialogs.When(dialogClass, DialogResult::Rejected) itself, which does the same job without the lambda that does nothing. Once that caller changes, CancelAfter has no users. EditText, which reads a QLineEdit by object name and returns "<missing name>" when the edit is absent, probably has no callers left either, but I'll search the whole test tree before deleting it.

I'm removing both rather than keeping them "just in case." SetControl and the accept-side helper stay, because tests still use them. The other test files are switching their row structs to tuples with structured bindings. That change is cosmetic and does not depend on this fixture. If everything still compiles and the cancel test still finds the sound, part and undo state unchanged after each rejected dialog, the removal is proven harmless.